Seeking on a key trusts the caller's value pointer to hold exactly as many bytes as the key needs, but nothing says how many bytes it actually holds. If a caller passes a 4-byte id against an 8-byte double key, the search reads past the caller's object. A String key value without a terminating zero is also read until a zero or the key length. Every search should read only the bytes the caller supplies, and a value of the wrong width should simply not be found. Callers also need a convenient way to seek by text or by an integer id, whatever width the key uses.

Today `Seek` and `SeekByKeyName` take a bare `const void* value` and pass it through `Position` to `sdb::SearchValue`. For numeric and composite keys, `SearchValue` copies `key.key_length` bytes from that pointer into the slot. For a non-composite String key, it runs `strnlen` up to `key_length + 1` bytes. Neither path knows how large the caller's object is. The old header comment put the burden on the caller: pass "i16, i32, f32, f64 or byte" in the key's own form. Mistakes are easy, though. An `int32_t` id passed for a double key makes the copy read four bytes beyond the variable and compare them as if they were part of the key.

The cleanest fix is to make the length part of the contract rather than guess it. `SearchValue` gets a `size_t value_length`. For numeric and composite keys, it refuses any length other than the key's width, so a wrong-width value is "not found" instead of being compared against stray memory. For String keys, `strnlen` is bounded by the smaller of `value_length` and `width + 1`. A text therefore ends at its first zero or at its length, and one longer than the key is still refused. I could have kept the old signature and only tightened the comment, or zero-extended short numeric values. Zero-extension would still give wrong answers for floats and signed types, though, and silently accepting a mismatched width hides the caller's bug. An explicit refusal is simpler and predictable.

The length threads through `Position` as `int value_length`, alongside the existing `int length` buffer convention. A negative value is rejected before it is cast to `size_t`. `First`, `Last`, `Next` and `Prev` pass `nullptr, 0`. `SeekByKeyName` forwards the length to `Seek`. Every existing caller of `Seek` must now supply a size. In the tests that means `sizeof k` for numeric ids, and text seeks move to a text helper.

Because the new signature is clumsier for the common cases, I want two helpers. The text helper takes a `std::string_view`, refuses sizes above `INT32_MAX`, and passes `data()` and `size()`. It works even for views without a terminator. The number helper takes an `int64_t` and converts it to the key's own type: short, int or auto-increment, byte, float or double. Composite keys and other types get false. A number the type cannot hold exactly is in no record, so it should fail rather than truncate. For the integer types, I cast to the narrow type and back and compare. That catches 70000 for a short key and negatives for the unsigned byte. For float and double, I convert and require the value to lie within plus or minus 9.2e18 before casting back to `int64_t`, which avoids an out-of-range conversion. Equality after the round trip then rejects values the floating type rounds. This helper checks `open` and the key index against `layout.keys` itself, since it reads the key layout before any `Seek`.

Edge cases worth thinking through include:
- a zero-length text, which becomes an empty slot as before;
- a text exactly the key length without a zero, which must be found;
- `value_length` larger than the text, which still stops at the zero;
- seeking before the index is ready, which still reports `kNoIndex` through `Position`.

A test should pin down the following on a table with a double, a String and a short key:
- an `int32_t` against the double key is not found, while a `double` is found;
- the number helper finds the double and short records by id and reads the matching text field;
- 70000 is refused on the short key even though a record holds its truncated value;
- the existing text-longer-than-key cases still hold through the text helper.